The CSV export test for three samples checks the serial row, the file-name row, one metadata value and the sample rows, but never checks the column-header row above the data. A wrong or reordered header would go unnoticed. The test should pin that header row down too.

The test ThreeSamplesGiveThreeEntriesAndThreeExportLines exports three samples and inspects individual CSV lines. It checks lines 0 and 1 (serial and file name), the tail of line 8, and the sample rows at 12 and 14. Line 11 holds the column titles, and nothing asserts on it today. Every line uses the same quoted, comma-separated form ending in a carriage return, so a header that is misspelled, has a missing column or has its columns in the wrong order would still let the test pass.

I'll add one exact byte comparison for csv[11]. It expects "Sample #", "Elapsed", "Date / Time", "Time" and "Temperature", quoted in that order, followed by \r. This matches the five fields in the data rows below it, such as "0001","0","06.12.2026","14:30","2.5". Exact equality also pins the quoting and the line ending. Nothing outside the test needs to change.